The backup service and an operator's manual pass can now work on the same configuration at once. When that happens, both passes run side by side on the same databases and files. Worse, a service starting during a manual pass treats that pass's files in progress as leftovers of a killed run and "repairs" them. The service should not start a pass while another process holds one for its configuration, and should log clearly who has it. The scheduled pass should also report its progress (database, step, gbak's table progress) as the service status and keep a state file beside the service log.

Today `iniciar` calls `FAmbiente.recuperarInterrompidos` unconditionally before the timer starts. `verificarHorarios` builds a `TExecutarTarefa` as soon as a time matches, passing only a status lambda that forwards to the notifier and the report queue. Nothing tells the service that another process, such as a manual run from the operator commands, is in the middle of a pass on the same configuration file. Both passes would then write the same backups. The startup repair is the more damaging case, because it cannot tell a live pass's files from a dead one's.

I want an exclusive per-configuration pass lock, `TTravaPassagem`, which the other process holds for the length of its pass. The service has to take it in two places. At startup I take it only around the repair, as a local that goes out of scope right away. If the lock is busy, I skip the repair and log that it is deferred to the start of each backup, since the jobs repair what they find when they start. In `verificarHorarios` the lock must be held for the whole pass, so it moves into a new member, `FTravaPassagem`, next to `FExecutarTarefa`.

Both call sites need the same "try, and if busy, say who" logic, so I put it in one helper, `tomarTravaPassagem`, which returns the lock and an `ocupada` flag. The error message includes the owner from `ocupadaPor` when it is known, plus the lock file's path. An exception from `tentar` is logged as an error and returns no lock with `ocupada` false, so the caller carries on without a lock. That is worth a second look. Release has to pair with the end of the task, so I add `encerrarTarefa`, which resets `FExecutarTarefa` first and then the lock. The destructor, `terminar` and `ExecutarTarefaTerminate` all go through it. The order matters: tearing down the task probably waits for its work, and the lock must outlive that.

When the lock is busy at a scheduled time, I could retry on later ticks until it frees up. I would rather mark the time as done for the day in `FUltimasExecucoes` and return. The other process's pass already covers that backup, and a retry later in the same minute, or just after the manual run, would only repeat it.

For progress, I build a `TAcompanhamentoPassagem` and hand it to `TExecutarTarefa`. It shows progress through `TExibicaoStatusServico` over the same status lambda, and it counts tables with `FAmbiente.contarTabelas`. When the environment gives no counter, it falls back to `contarTabelasComDados` with the maintenance user and password from the configuration. Its state file is `arquivoEstado(getCaminhoLog())`, or an empty path when no log folder is configured, so in that case no file is kept. The `TExecutarTarefa` constructor and the environment struct must accept these new pieces.

The test should hold the lock from a second handle on the same file. With the lock held, `iniciar` must not call the repair, and a matching time must start no job. The log must contain an error starting with "Outro processo (processo " that mentions the pass of this configuration. A second tick in the same minute must still start nothing. After the other holder lets go, the next day's time should run, with the lock unavailable while the job is held and free again once the pass concludes. A second test should check the status text and the state file left in the log folder.